Today every photo in a reading run is read locally with the Tesseract OCR reader only. There is no way to read a photo with the vision model server instead, and no way for the run to get a reading on a worker thread and store it later on the library's thread. I want photos to be readable with the model reader, stored under the engine name "vision". I also want the store step usable on its own, so readings can run in parallel while storage stays in list order.

Right now analyze_with does everything in one call. It checks the manual lock, gets the readable image and the event rules, and calls recognize::read_file. It then saves the decision through save_automatic with the hard-coded engine "tesseract", queues a cloud re-check when asks_for_recheck says so, and moves the status out of the decision. Because of that, the reading and the storing can't be pulled apart, and a reader other than the OCR program can't be used.

I'll give analyze_with an optional vision::VisionServer pointer that defaults to nullptr in the header, so existing callers keep the Tesseract path unchanged. When a reader is given, the decision comes from reader->read and the engine name becomes "vision". A forward declaration of vision::VisionServer in the header is enough there. The save-and-queue tail moves into a new public store_reading that takes the engine name and a const Decision. The pipelined run in the reading-run file can then read on workers and, at each photo's turn, call store_reading on the job thread. Since the decision is now taken by const reference, the status is returned by copy instead of moved.

Tests should pin down four things. A null reader still stores under "tesseract". A given reader stores under "vision". A manual lock still answers "manual_lock" before any read. A status that asks for a recheck queues the cloud task through store_reading called on its own. A model-server failure should still come back as an error.